The change list on screen shows what Apply would write, but it builds that from the screen alone. It does not notice when the save or the common file has changed on disk since it was loaded, so it can list changes that Apply will then refuse. The list should say when a file has changed underneath it. It should also refresh no more than once per burst of edits.

Today filesStillAsShown does the on-disk check inline. It calls RequireUnchanged on the save and, when the plan touches it, on the common file. On a FileOpenError it reports through a dialog. reportChangedOnDisk builds its "changed since loaded" wording locally. I want the change list to ask the same question without a dialog. So I'll pull the checks into a const requireFilesAsShown that throws, and the wording into a const changedSinceShown(file). The Apply path and the change list then share the test and the text instead of keeping two copies. ApplyInputs::Common also needs to carry the common file's content as the editor last read it, so a preview is computed against that snapshot rather than a fresh read.

refreshChanges can fire many times in one turn of events. I'll add a changesRefreshDue_ flag that defers the work to showChangesNow. A const changesApplyWouldMake returns the rows (a forward-declared ChangeRows). Tests should pin down that a modified save or common file makes the list name the right file, and that Apply still refuses in the same case.